The updater's file download handling has several problems. A file the list gives as empty always ends as a failure instead of being saved as an empty file. An error or redirect page longer than the small file it stands in for breaks the download, because its body is written to the temporary file and held to the file's listed size. Retries fire on a fixed schedule, so many files hit a struggling server at the same moments. A server's Retry-After is cut short too early. An unreachable host makes every file run through all its retries. A file of unknown size has no upper limit. Downloads should stay correct and polite to the server, and should fail fast when the host is gone.

Today every answer, whatever its status, streams into the temporary file beside the target. The listed size only guards when it is above 0: onBody marks tooLong_ once received bytes would pass listedSize_. Two things follow. A listed size of 0 counts as "no size", so empty.ext ends up "下载失败". And a 503 page or a redirect page that is longer than a small file trips the length check, or at least gets written where the file should go. onProgress also takes the announced total from whatever answer is running, including an error page.

My fix is to split on the status as soon as the answer starts. Attempt gets an onAnswer hook that records whether the status is 2xx, along with the content type and the announced length. Only a 2xx answer is saved and held to the listed size, and 0 becomes a real size. I treat a size below 0 as unknown and cap it at kLargestListedSize, the largest size the list can name, which gets its own AnswerTooLarge reason. Any other answer is decided by its status alone. I keep only its head, up to kErrorHeadBytes, so its first line can go into the reason, and I stop reading after kLongestErrorBody so a huge page is not pulled down in full. One edge case: if the kept head does not cover the whole page, its last line may be cut off. So errorLine falls back to the text up to the last newline before handing it to firstBodyLine. I could have simply raised or dropped the size check for error pages, but then their bodies would still land in the temporary file, which is the real mistake.

For retries, the fixed 0.5 s, 1 s, 2 s steps make parallel files retry in lockstep. retryDelayMs now gives the ceiling, capped at 10 s, and jitteredDelayMs spreads the actual wait evenly from 0 up to that ceiling, using a std::mt19937_64 owned by the runner. The server's Retry-After is honoured as given, now up to 60 s instead of 10. While a file waits, its slot should take another file from the queue rather than sit idle. A 429 or 503 is the server asking for less load, so it also feeds a job-wide TransferThrottle instead of only delaying the one file.

A host that never answers is the other waste. noteAnswered tracks attempts that end with no answer at all (isNoAnswer: a curl error with no status) and counts them in silentInRow_, keeping the last error text in lastSilence_. Any answer resets the count. At kDeadHostAttempts in a row, giveUpOnHost sets hostDown_ and every remaining file fails at once with a HostSilent reason. The count resets on any answer, so one good reply among failures keeps the job going.

Outside this header, the two new reason kinds need codes and main texts, and the static_assert should key off the last kind so it does not need editing each time. The redirect refusal text can name the parts that differ when the rule gives them. The header comment has to describe all of the new behaviour.

The tests should pin down the following. empty.ext is saved with size 0 and the succeeded count covers every file. A 503 with a 4000-byte page still retries and then succeeds. Redirects (307 and 308) behind long pages reach small files. Reset and cut attempts wait no more than their jitter plus a small margin, since nothing throttles them. A 429 with Retry-After 1 still waits close to a second. The summary's byte count includes only saved files, never error or redirect pages.